The helpers that simulate time away from a race and a lost-then-reset device live only inside the race lifecycle test fixture. Other race test suites cannot use them. They should be available to every race test, so that pause and device-loss scenarios can be written anywhere.

Right now RaceLifecycle declares two protected helpers inline. Away advances the manual clock by ms times 1000 and calls race->ResetTimers(). LoseAndRestoreDevice forces device loss and checks that TestCooperativeLevel reports GPUERR_DEVICELOST. It then releases the race twice and the font once, asserts that no default-pool objects are still live, resets the device with the stored present parameters, resets the state cache, reapplies the fixed states, restores the font and the race, and finally calls Away. Because they sit in that one fixture, other kits would have to copy them. I'll move both into the shared RaceTest base: declare them in its header and define them next to Frame and DrawNow. RaceLifecycle then becomes an empty subclass, and its clock include goes.

The bodies stay exactly the same, including releasing the race twice, since that double release is part of what the lifecycle tests check. The RaceTest definition file probably needs the clock and GPU device headers. ASSERT_* inside void members only returns from the helper, as before, so callers still behave the same. The existing lifecycle tests should pass unchanged through the inherited helpers.